The hall of lives has no record of which lives were played as a challenge. A player who finished a challenge cannot tell from the hall which code a life used, and has no way to get the code back out to send to a friend. The hall should show each life's challenge code in its own column. The player should be able to pick a row and copy that life's code to the clipboard. Since best scores are now kept per challenge, the star legend and the starred rows' tooltip should also say what "best" means for a challenge.

Today the hall view builds a table with nine columns: date, version, difficulty, score, grade, ending, money, job and partner. Each row is filled in `fill` from a `HallOfLives` entry. A row that is the best of its variant and difficulty is starred: it gets a background, a bold font and a fixed Chinese tooltip. The bottom bar holds a legend label, a stretch and the close button. Nothing in the view knows about challenges. The ending screen is starting to store the challenge code on the life (`life.challenge`), and `bestScore` now takes the challenge as well. So the hall has data it does not show, and its explanation of the star is no longer accurate for challenge lives.

I'll add a `Challenge` entry to the column enum, just before `ColumnCount`. That keeps every loop that runs to `ColumnCount` correct without further edits. The header label comes from `challengeTexts.caption`, a reference to `app.session().tables().screens.challenge`, rather than a literal. The ending screen uses that same table for its label and copy button, so the wording stays in one place. In `fill`, the new cell is a `KeyedItem` on `life.challenge`, centred like the other short text columns. For lives started the usual way the code is empty, so the cell is blank.

For copying, I could route through the model's button machinery, as the ending screen does with `addButton` and `report().copyToClipboard`. The hall's copy depends on which row is selected, though, and that is purely view state. A plain `QPushButton` member `copyCode_` fits better: it writes to `QGuiApplication::clipboard()` directly. It is disabled at first. On `itemSelectionChanged` it is enabled only when there is a selection and the current row's challenge cell exists and is non-empty. The click handler checks the same cell again before writing, so a stale current row or an empty code never reaches the clipboard. The button sits between the stretch and close.

The edge cases come from sorting and from refills. After `fill` runs again, or after the table is re-sorted, `currentRow()` may point somewhere else. Reading the cell by `currentRow()` at click time is why the click handler repeats the check. If the table is cleared, `item` returns null, and the null check covers that. Since `copyCode_` is a `QPushButton*` member, the header needs the `QPushButton` include and the field. Whether refilling the table fires `itemSelectionChanged` enough to keep the enabled state honest is worth confirming.

The legend changes to add the caption and `challengeTexts.best` in parentheses, so players learn that a challenge's best is counted within that challenge. A starred row's tooltip uses `best` when the life has a code and keeps the old text otherwise. That matches how `bestScore` now groups lives, though I should check that the star logic in `fill` passes the challenge the same way `enterHall` does.

Tests should pin down several things. There is one more column, with the caption header. A challenge life shows its code and an ordinary life shows an empty cell. The copy button is disabled with nothing selected and disabled on an ordinary row. It is enabled on a challenge row, and clicking it puts exactly that code on the clipboard. The tooltip text should differ between starred challenge rows and starred ordinary rows.